The list of block kinds (input, ampere-hour, power, energy, mean, rolling average, effective result, sum, product, quotient, constant, curved shape, output) is defined on the graphics block class of the math tool's diagram editor. Any code that only needs to know what a block computes, such as the calculation itself, has to depend on that Qt graphics item to name a kind. The kinds should live with the calculation so the diagram, the tool window and the tests all share one definition. The numbers each kind stands for must not change, so saved diagrams still load.

Today DiagramItem declares a nested enum, DiagramType, with a fixed int underlying type and explicit values from Input = 0 to Output = 12, with CurvedShape at 11. MathTool uses these names everywhere it talks about kinds. It uses them in the toolbox cell table in buildBlockToolBox, in the cast in buttonGroupClicked, in unchecking the output button in outputExists, in the output check in deleteItem, and in the range test in renumberBlockCaptions. DiagramScene, the panel tests and DiagramItem's own isPlaceableKind use them the same way.

The problem is where the enum lives, not how it behaves. A kind is a fact about the calculation, but to name one you currently have to include the graphics item header. I want the kinds defined next to the calculation, in the calc namespace as calc::Kind, pulled in through "mathtool/calculation.h", which the DiagramItem header will include. DiagramItem then keeps only its graphics concerns. Its constructor and diagramType() take and return calc::Kind, and isPlaceableKind checks against calc::Input, calc::Output and calc::CurvedShape. I considered leaving a type alias or re-exported names on DiagramItem so call sites could stay as they are. That would leave two spellings of the same thing, and the point is for callers to stop reaching through the item class. So I'll update every use in this file directly, and the ones in the scene and tests too.

The numeric values are the real constraint, and several places in this file depend on them. buttonGroupClicked treats the button id as a kind and casts it. It reserves id 13 for the text tool, so 13 must stay outside the kind range, which it does only if Output stays at 12. outputExists looks up the output button by the kind's value. renumberBlockCaptions keeps only kinds from AmpHour to Constant and indexes kCaptionParts and the counters with kind - 1. That only works if AmpHour is 1 and the values between it and Constant stay contiguous. The scene's createBlockFromRecord casts an int read from a file to the kind, guarded by isPlaceableKind. The old comment about a fixed int underlying type explains why that cast is well defined. calc::Kind needs the same fixed int base and the same explicit values, and I still need to confirm that in the calculation header.

Call sites store diagramType() in int locals and compare them with kinds, and use kinds as switch labels on ints, for example in linkAllowed and renumberBlockCaptions. So calc::Kind has to be an unscoped enum that converts to int implicitly. With a scoped enum class, the int comparisons and switch labels would not compile without casts. The toolbox table stores 13 next to kinds in the same field, which also relies on that field being an int, or on implicit conversion.

Beyond this file, DiagramScene::setItemType and its declaration change their parameter type, and m_itemType probably changes type with them. The test helper add() casts to calc::Kind. The scene's fedByConstant and linkAllowed switch to the new names. I also need to check whether any other code, such as the calculation itself, the save and load path or other tools, still names DiagramItem::DiagramType or its members, since removing the nested enum breaks those at compile time.

Because the change is a rename, the existing panel tests should keep passing unchanged apart from the spelling of the kinds. A small test is worth adding to pin the contract. It should check that calc::Input through calc::Output keep their values 0 to 12 with CurvedShape at 11, that isPlaceableKind accepts exactly the placeable kinds and rejects 11, -1 and 13, and that a diagram saved before the change loads back with the same block kinds.